The bookmark members of _CreatePDF (CreateBookmarksInPDF, CreateBookmarkInPDF, BookmarksToArray and BookmarksToPDF) are not handled properly by the harness that exercises the automation members. It does not know which parameter names their input PDF, and the two bookmark-creating calls get no extra time to finish. They should be driven against a real input file and given enough time to complete.

Today inputFileParam maps a qualified member name such as "_CreatePDF.OpenPDF" to the parameter that takes an existing input file, usually "strPDFFile", so the harness can supply a real file. The bookmark members have no entry, so they probably get a placeholder and fail for the wrong reason. Three of them take "strPDFFile". BookmarksToPDF is different: its source PDF parameter is "strSourcePDF", so I have to map that name specifically rather than assume the common one. Whether that member also takes a destination file that must not be treated as input still needs a look.

documentedWait adds a member-specific delay on top of kMarginSeconds, and it currently only covers the Distiller conversions and CloseAcrobat. The documented behaviour of CreateBookmarksInPDF is a pause of one second for every title the viewer finds, so I'll give it a fixed 30 seconds, which assumes the test documents have a modest number of titles. CreateBookmarkInPDF handles a single bookmark and needs only 2 seconds. A test should confirm that each of these names resolves to the right parameter and wait.